The output buffer computes a running xor over every byte it hands on, for both encoding and decoding. Only the decoder checks that value; the encoder never uses it, so encoding pays for an extra pass over all its output for nothing. The xor should be computed only when decoding.

The output buffer's flush routine, scarica, always folds the pending bytes into m_xor with xorOf before calling consegna and advancing m_consegnati. xorConsegnato exposes the result, and the decoder compares it against what the stream records. The encoder writes through the same class and never reads it, so each flush on the encode side does a full extra pass over the buffer. I want a switch that starts off and that decode turns on before the first byte. When the switch is off, scarica skips xorOf and leaves m_xor at its initial zero. Making it opt-in, instead of adding a second output class or a constructor argument, leaves every construction site alone; probably only decode needs to know.

The flag has to be set before anything is flushed. Otherwise part of the output would be missing from the xor and the check would fail for no reason. That is why it goes at the very top of decode, ahead of reading the header. Whether decodeBytes can also be entered some other way, without passing through decode, still needs a look. A test should decode a valid stream and still pass the check, and should still reject a stream with a corrupted byte. It should also confirm that encoded output is unchanged byte for byte.